Our two measuring programs each keep their own clock reading and percentile summary, and they do not agree. One uses nearest rank and the other a different index rule, with different precision and different handling of an empty list. So the same samples can give different p50 or p99 in the two reports. I want one shared definition so the figures can be compared directly.

This file has its own monotonicNs on std::chrono::steady_clock, a nearest-rank percentile (ceil of p/100 times n, minus one, capped at the last element, NAN when empty), and figures, which sorts a copy and joins the requested ranks at two decimals with " / ". The floor tool reads CLOCK_MONOTONIC through clock_gettime. Its figures indexes at size_t(p/100 times n), which for 100 samples at p50 picks the 51st value rather than the 50th. It prints p50, p99 and max at three decimals and returns "-" when empty. The duplication is why the two tools drift apart, so I am moving these helpers into a shared measure.h that both include, and deleting the local copies.

The helper calls already in this file need to keep compiling, and I have to check them against whatever the shared figures takes. The floor tool's different rank rule and output format mean its printed numbers will probably shift, and that is the point. wallNs, cpuSeconds and peakKb stay here. After the move I should see whether this file still needs the headers the deleted code used. A test should fix the nearest-rank result on small sorted lists, p100 returning the maximum, a low p not stepping below index zero, and the empty case.